When a marked picture column is exported to XLSX without the picture-fields option, its image still picks up the cell margin and the drop shadow. Those are meant only for pictures exported as such. A marked column's picture should sit plainly in the cell corner, without offset or shadow.

Right now `PlacePicture` builds each image with the cell margin as its offset. It sets `Shadow` from `PictureUseShadow` no matter why the picture is being exported. A column that is only marked as a picture column therefore inherits the styling meant for `xleExportPictures`. So does the case where `OnPreparePictureEvent` supplies the bitmap. I don't want to strip margins or shadows everywhere, since they are the point of the picture option. I also don't want to change the width/height sizing, which still counts the margin. Instead I gate both on `Has(xleExportPictures)`: when the option is off, the offsets become 0 and the shadow is forced false.

The existing marked-column test only checks cell text and the export count. I'll extend it to turn `PictureUseShadow` on, so the shadow would otherwise be emitted. When a picture is prepared, the test then reads `xl/drawings/drawing1.xml` and asserts it has exactly one `<xdr:pic>` and no `<a:outerShdw`. The offset half probably deserves a look in the anchor output as well.